The CLI tests run the tool by building one shell command string, which needs hand-written quoting (as in the single quotes around '$026'). Any argument with spaces or special characters, such as a temporary port path or a server URL, can break or be misread. Tests should pass each argument through exactly as written, with no shell quoting.

Today the CLI tests call `Tavo` with one concatenated string, e.g. "send --port " + sim.path() + " --timeout 40 '$026' ...". That string is probably split by a shell or shell-like parser, which is why the `$` arguments are wrapped in single quotes so they are not expanded. The trouble is that `sim.path()` and `server.Url()` go in raw. A path with spaces, or a URL with characters the shell treats specially, would be split wrongly or changed. The quoting also hides what the program actually receives.

I'll have callers pass a list of separate arguments instead, so "$026" and "$40S1N" arrive literally and the quotes go away. The search test becomes a list too, "--start", "1", "--end", "1" and so on. Escaping paths inside the string would keep the fragile layer, so I'm not doing that. `Tavo` itself, in the shared test helper, has to take the argument list and start the process without a shell, and every other caller must be converted. The existing checks on the `$026`, `$02X1` and `$40S1N` reply lines, and on the bytes the recording server receives, show that the arguments still reach the program unchanged.